Our undo tests are split in two and each half checks only part of the behaviour. The scenarios built from runs of changes only undo step by step and compare the palette. They never redo, and never look at the grid, the outline, the bars or the step count. The display scenarios check all of that, but only for a single undo and a single redo. I want every scenario undone to its start and then redone to its end, with the full display checked after each key press. Then a mistake in any intermediate step, or in redo, cannot go unnoticed.

Today `runsOfChanges` runs a script in which each "|" records a palette in `m_marks`. It checks that the undo stack's index equals the number of marks, then presses "u" once per mark and compares the palette. Only the palette is compared. Nothing covers redo, the drawn picture, the selection, the read-out or whether a press pushes a stray step. `undoAndRedoShowThePalette` covers all of those. It presses the chosen redo key while nothing is redoable and expects no change at all. It then performs exactly one undo back to `m_marks.first()` and one redo back to the edited palette. So its rows have a single step, and the multi-step rows never get the display checks.

I will merge the two into one data-driven test, `undoAndRedo`, with both columns. Each run-of-changes row gets a redo key, alternating 'y' and 'Y' so both shortcuts are exercised across many shapes of history. After the script runs, I check that the stack index equals the mark count, as before. Then I append the current palette as the final mark. The no-op redo check comes next and now applies to every row. After it, I undo from the second-to-last mark down to mark zero and redo from mark one up to the last. I keep that as the test body rather than leaving the two tests side by side with a copy of the display checks, because the per-press verification is the same for undo and redo.

That per-press verification goes into a helper, `pressAndVerify(key, expected)`. It snapshots the selection and read-out and the stack count, presses the key, and compares the palette to what is expected. It compares the grid to a fresh drawing with the anchor outlined only when a selection exists and Spread is not armed. It checks that the count is unchanged. Finally it patches the expected bar fields from the palette for the shown entry. Because the snapshot is taken before each press, the expectation tracks the current state rather than the state before the first undo. That matters once there are many presses in a row.

The shown entry, when nothing is selected, used to be derived from the test's own `m_pointer`. I will take it from the editor's recorded `pointerX`/`pointerY` instead, since that is the position the editor itself uses for the read-out. It stays correct however many presses follow the script.

Edge cases are already among the rows. Some scripts contain their own undo or redo before the final step, one starts with "u Y" on an empty stack, and some make changes that write nothing or fills that change nothing. After the merge the "nothing to redo" assertion holds for all of them. That assertion is true only because no script undoes after its last change, and a fresh change discards any pending redo. The fill rows move from entries around 10 to around 40. One of them spans far wider, to 200, so a larger region is rewritten and redrawn. I am probably doing this to share the neighbourhood the other rows use. The "selected after a fill" row moves the same way.

The test should pin down five things after every single undo and redo across the whole history. The palette must match the mark. The grid must match a fresh render with the right outline. The selection must stay put, and the bars and class read-out must follow the selected or pointed-at entry. No new step may be pushed. The class's slot declarations must change to the new pair plus the private helper.